In the SQLite benchmark floor, the memo step currently does nothing at all. That makes the SQLite baseline look cheaper than the program's engine, which pays real schema work to turn the description column into long text. The floor should do comparable work for that step, so the comparison is fair.

Today the SQLite floor's alterToMemo is an empty function. The comment on it argues that SQLite text columns already hold any length. That is true for storage, but the benchmark is measuring cost. The program's engine changes the column's type at this step, so a floor that sends nothing understates the baseline. SQLite has no ALTER COLUMN. The documented way to change a column's type is to create a new table with the new definition, copy the rows across, drop the old table and rename the new one to the old name. I'll do exactly that through exec.

Each table needs its own definition with the description column as LONGTEXT, the same primary key, and the same column order, because the copy uses SELECT *. So ReloadTexts gets a memoTableDefinition, and kKemasan and kPelabuhan each get one. Any other ReloadTexts instances elsewhere probably need it too. The step comes right after the reload empties the table, so the copy moves no rows. The temporary name tandera_floor_memo must not clash with existing tables. A test should check that after the step the table still carries its original name, has the long-text column, and still has its primary key.